The data table in the `storeLiesWhereXdgSays` test is hard to read. The formatter puts each column of every row on its own line and lines those lines up under the row name. Ten short rows of three values each come out as a tall staircase, and you cannot compare XDG_CONFIG_HOME, home and expected-location cases at a glance. Each row should fit on one line so the table reads like a table. A later reformat should not break it up again. The cases themselves must stay exactly as they are.

Right now `storeLiesWhereXdgSays_data` declares three string columns: the XDG_CONFIG_HOME value, the home directory, and the expected path relative to the temporary home. Each `QTest::newRow` streams three literals, and clang-format breaks the chain after every string literal, so each row ends up on three lines. The rows are short. All of them would fit on one line, but the formatter's literal-breaking behaviour keeps splitting them. Joining them by hand would not last, because the next format run would undo it. So I'll fence the block with clang-format off/on comments and write each row on one line. That keeps the grid readable and stops the formatter from rewriting it.

I could instead tweak the project's clang-format configuration, but that would change formatting across the whole codebase. I could also pack the three values into a single split string, but this table has empty strings and "-" sentinels. A split-on-space trick would blur an empty home into nothing, and it would make the rows less clear. A local off/on block is the smallest fix, and it only affects these data rows. Other test files with the same staircase layout probably get the same treatment, so the style stays consistent.

The main edge case is keeping every value exactly as it is. That covers the empty-string rows ("empty XDG_CONFIG_HOME", "empty home"), the "-" rows that unset a variable, the "." that means the temporary home, and the expected strings with their %1 placeholders. Row names must stay the same because the test reports use them. The change is layout only, so no new test is needed. The existing ten rows should run with the same names and pass just as before. That confirms nothing shifted between columns when the rows were joined.